Clickable labels, such as a link-like caption with an OnClick handler, work only with the mouse. When a dialog lets Tab reach such a label, pressing Return, keypad Enter or Space does nothing, and nothing on screen shows that the label has focus. Keyboard and screen-reader users need to see where focus is and to activate the label the same way they would by clicking it.

Right now the label only fires OnClick from mouseReleaseEvent: a left release after a press on it. It sets Qt::NoFocus by default, so an owner has to opt in with a Tab focus policy, and once it does, key presses go straight to QLabel, which ignores Enter and Space. I'll override keyPressEvent so that Return, Enter or Space with no modifiers calls OnClick and accepts the event. Anything else, including Ctrl+Return or a letter, and any key when no OnClick is set, still goes to QLabel so shortcuts and parent handling keep working. Requiring exactly Qt::NoModifier keeps modified combinations from clicking by accident.

A focused label also needs a visible cue. QLabel draws none, so after the base paintEvent I'll draw a one-pixel dotted rectangle just inside the widget, in the WindowText color, only when hasFocus() is true. The constructor will also call the shared EnsureAccessibleDescriptions helper, like the other platform widgets. The test should run each key through QTest::keyClick on a Tab-focusable label and check that Return, keypad Enter and Space click once, while a letter and Ctrl+Return do not click.